The realtime loop tests leave two behaviours unchecked. Nothing shows that running the loop for less than a pending timer's delay leaves that timer unfired. Nothing shows what forgetting a target does either: it should drop only that target's queued posts and timers, and posts meant for other targets must still be delivered. Pinning both down would catch regressions in delivery and cleanup.

The existing timer test sets a 50 ms delay, then runs until a code arrives and checks that at least 50 ms passed. That proves timers don't fire early only in aggregate. It never shows that the loop returns at its own deadline while an unexpired timer is still pending. Calling runFor(20) first and expecting owner.codes to stay empty pins that the loop's deadline wins over a later timer. The test can then continue with the existing runUntil as before.

For forget, I want one test that mixes a post and a timer. I post to two recorders, forget one of them, and also forget the delay resource that has a 10 ms timer pending for owner. After runFor(50), which is well past the delay, the forgotten recorder and the owner must have received nothing. The kept recorder must have received exactly its code, 2. This checks that forget removes timers by the resource that owns them, not by the target, and leaves unrelated posts in the queue.